The HTTP fuzz harness no longer fits the reworked networking code. The page's request handling now lives behind its own API header, the bus owner is built from options instead of having its hold poked directly, and the page's view of clients and resources is shared by every transport. The harness has to follow all three so it builds again and keeps fuzzing the page's request handler the same way as before.

Today the harness includes "http.h", default-constructs a bus_owner and sets owner.hold.capacity to 64, then fills an http_view with clients and resources callbacks and hands it to an http_server. It builds an http_server::request from the fuzz fields and calls handle. Elsewhere the hold is no longer a public member. The SCPI harness now passes owner_options with hold_words to the bus_owner constructor and asks owner.new_ticket() for a ticket. Transports register themselves through a maker table and share one view that carries clients and resources. So this harness has to construct its owner the same way, include "net/http_api.h", build a transports_view, and drive a web_api. The header name and the web_api class are taken from the other files' direction and still need a check against the real headers.

I keep everything else as it is: the four methods picked modulo 4, the fallback URL /api/status, the seven fields, the peer string, and control on with a nonexistent web root. That way the fuzz corpus stays meaningful. The old view also had a may_drive callback, which the harness never set, so leaving it out changes nothing here. The check still needs to be that handle either returns a response or throws, with the hold bounded at 64 words as before.